Several widget test files each build the same QStyleOptionSlider by hand to find where the style puts a part of a vertical slide (arrow, thumb, track). The copies already differ, so tests can disagree about geometry. They should all share one definition.

Right now PartRect in this file fills a QStyleOptionSlider from the scroll bar behind the slide: range, position, value, steps, vertical orientation, upsideDown from invertedAppearance. It then asks the style for the sub-control rect. PartCentre in the selectors test repeats the same steps, and ThumbRect in another fixture does too but never sets upsideDown. With an inverted bar, that fixture's thumb rect could differ from the others. Patching each copy would only let them drift apart again. So I'm putting one inline helper, SlidePartRect, in the shared test header next to Render and PixelAt, and making all three call it. The header then needs the QScrollBar, QStyle and QStyleOptionSlider includes.

PartRect keeps its name and signature, so its callers need no change. Whether Bar is still used elsewhere in this file needs a look before I drop it. A test should check that PartRect's answer for SC_ScrollBarSlider matches ThumbRect for the same slide.